The table now keeps a party of coloured markers on each map, along with a follow setting and a sight range. None of this reaches the clients. The GM's state message needs the full party, follow and range so the GM view can show and edit them. Players need to see the markers as well, but only those on cells they can see. A marker on a hidden cell must never reach a player, either in the full state or in a change, so it cannot give away unrevealed parts of the map.

Right now playerState sends a player the view, rev, cells, frame and grid of the shown map. playerChange sends only what differs from applied.before, which is cells, frame and grid. GmStateMessages::message builds each map object with revealed, prepared, frame and grid. The MapState already holds party, follow and range, and the table file now saves and loads them, but none of the three messages includes them.

For the GM I can add the whole party through partyJson with no filter, plus follow as a plain bool and range through rangeJson. For players, partyJson accepts an optional CellSet of shown cells and skips any marker whose cell is not set in it, so I pass &map.state.revealed. In the change message I compare party values, not raw cells. Comparing raw cells would miss two cases. A reveal or hide can make a marker appear or vanish for the player even though it never moved. A marker can also move between two hidden cells, and then the player's view is unchanged and nothing should be sent. So I build the filtered array twice, once from applied.before.party with applied.before.revealed and once from the current state, and I insert "party" only when the two differ. The filtered array can also be empty, because no marker is shown.

Tests need to pin down that the party the player has accumulated from its messages always equals the revealed-filtered party of the shown map. They should also check that no change or state ever names a marker on a hidden cell, that no marker is off the map, and that the GM sees follow and range.